TForm26, the classifier item list, exposes its item dataset, its four buttons and its click handlers as public members. Any code can reach into its internals and call handlers directly. Only the list's own openers and overrides should stay public, while tests keep working through the form's named widgets.

Today the class declares `item`, Button1 through Button4 and the DBGrid1DblClick, Button2Click and Button1Click handlers in its public section, next to openForBrowse, openForPick and the other overrides. Nothing about them needs outside access. They are wiring between the form's widgets and its own behaviour. I am moving them into a private section at the end of the class and leaving the openers public. editCurrent stays protected. I am not choosing protected for them, because nothing suggests a subclass needs them. I am not using friend declarations either, since tests elsewhere already reach widgets through named<T>(form, "Button2") lookups and emit signals such as doubleClicked instead of calling handlers.

Any remaining outside use of these members will now fail to compile. Other forms or tests that touch Form26->item or its buttons probably need a look and a switch to named lookups or the public openers. Tests should keep covering the buttons' captions and the double-click choosing through the widgets' object names, so the objectNames set on the buttons and grid must stay.